Filling the profiles view with thousands of cards stutters. Each turn builds a batch of cards within a time budget, but the budget only counts creating the widgets. Measuring the texts, which loads their fonts, and showing the cards cost real time later, so a turn spills past its frame. Each turn's measured time should include that real cost.

Right now buildMoreCards makes cards in a loop, checks batchHasRoom against the elapsed time and the number made, and collects them in a vector. It then hands them all to appendWidgets in one call after the loop. The budget therefore sees only construction. The expensive parts come afterwards, outside what was timed: appending and showing the widgets, and the first sizeHint on each label, which loads the fonts. I will append each card right after making it, so that the time check before the next card includes what showing it cost. I will count made and advance m_built in the loop header instead of adding the vector's size at the end.

A card shown this way may still measure its text later, at layout time. So makeCard will measure the title, age and usage labels up front with a new ProfileItem::measureTexts, which puts that cost where the timing sees it. Now that the per-turn work is counted honestly, I will trim kTurnBudget from 5 to 4 ms to leave more of the frame for layout and paint. Appending one card at a time may be slower per call. I still need to check that appendWidgets on a single item is cheap enough and keeps the order, and I am assuming the cap of 16 cards a turn still applies through batchHasRoom. A test should show that cards still end up in the list's order, that m_built matches the number of cards placed, and that the rest is scheduled when the list isn't finished.